The tool row code does not follow the project's naming rule: members that hold smart pointers should carry the "m_p" prefix. Here the tutorial template and the two caption fonts still use plain "m_" names, while the neighbouring popup and panel code is being brought into line. The file also keeps its own small helper that works out a graphic's centre from its placement rectangle, which repeats what the rectangle type already offers. Please tidy both. Behaviour must stay exactly the same, including where tool trails start and end.

ToolRow holds three reference-counted pointers: the tutorial template passed in by UIPanel, and the two bitmap fonts loaded from "Properties/ToolFontActive" and "Properties/ToolFontNotAvailable". They are named m_TutorialTemplate, m_ActiveFont and m_NotAvailableFont, so at a glance they look like values. Call sites such as ".Get()", "Reset()" and "*m_TutorialTemplate" only make sense once you know they are pointers. ToolIngamePopup and UIPanel are moving their pointer members to the m_p prefix in the same pass, so ToolRow should match them: m_pTutorialTemplate, m_pActiveFont and m_pNotAvailableFont. Plain members such as m_Panel, m_GameState, m_Manager, m_Tooltip and m_TrailTarget are references and keep their names.

The rename reaches every place these members appear. That covers the constructor's initialiser list and font loading, including the branch that resets the active font when the not-available font is missing. It also covers the font choice in UpdateEntry, the null checks in OfferBuyToolTutorial and ShowBuyToolsTutorial, the IsTutorialDue and OfferTutorial calls in OfferTutorialAt, the ToolIngamePopup construction in OpenToolPopup, and the dereference passed to ShowTutorial. The declarations live in the class header, which has to change along with this file, or nothing compiles. The compiler will catch any use I miss, because the old names will no longer exist.

Second, the anonymous-namespace CentreOf takes the placement rectangle with GetPlacementRect(true) and averages left/right and top/bottom. StartToolTrail is its only caller, used twice: once for the apply button's graphic and once for the trail target's sprite. I intend to call the rectangle's own GetCenter() directly on GetPlacementRect(true) and drop the helper. Before I do, I need to confirm that RectT<float>::GetCenter returns the plain midpoint (left+right)/2, (top+bottom)/2 as a PointT<float>. If it rounded or used a different corner convention, trails would start or end in a slightly different place. It is important that the true argument to GetPlacementRect is kept, so both points are still measured the same way.

I considered keeping CentreOf and only renaming the members. But a one-line wrapper over an existing rect method is just a second way to say the same thing. The trail maths that follows, with its way vector and the speed chosen so the trip takes half a second, depends only on the two points. Nothing else changes there: the c_LeastTrailSpeed floor and the early return when an entry has no trail or is already travelling stay as they are.

Edge cases stay as they were. A null tutorial template still disables every tutorial path. A missing not-available font still clears the active font, so captions keep their own font and UpdateEntry returns early when the chosen font is null. A zero-length trail still yields a speed of zero and hits the same minimum-speed handling as before.

For testing, this is a pure refactor, so the check is that behaviour does not move. I want a case comparing GetCenter on a known rectangle with the old averaged value, ideally a rectangle that is not at the origin and has odd extents. I also want a run that starts a tool trail and confirms the traveller begins at the apply button's centre and ends on the target sprite's centre. Beyond that, building the whole project and running the existing tool row and tutorial tests should be enough to show nothing else shifted.